When consecutive empty edits are merged into one edit-list entry, their durations are summed with no check, so a very long total silently wraps past 64 bits and produces a wrong edit list. The total should instead be rejected with a clear unsupported error.

Today AddEmpty looks at the last entry of the list. If that entry is an empty edit (media_time below zero), it adds the new duration to its segment_duration; otherwise it pushes a fresh entry of {duration, -1, kNormalRate}. The addition is unsigned 64-bit, so a large enough sum wraps around quietly. The merged entry then claims a tiny duration, and every later edit is shifted with no sign that anything went wrong. I want to check before adding. I compare duration against the maximum uint64_t value minus the current joined value, which cannot itself overflow. If it would overflow, I throw Error with ErrorKind::Unsupported and say the edit list is longer than 64 bits of the movie's timescale. Clamping would hide the problem, which is why I throw.

The push_back path stores duration as it is and adds nothing, so it needs no check. I keep a reference to the back entry's duration so I don't index it twice. The file probably needs <limits> included if it isn't already. Tests should pin down two cases. A sum that lands exactly on the maximum must still succeed. A sum one past it must throw Unsupported and leave the list unchanged.